When a crowded global placement cannot be legalized within the given maximum displacement, the tool warns that it is too crowded and ends with "it needs more spreading". That gives the user nothing to act on. The warning should name the maximum displacement it was checked against. It should also say which --max-disp value or more would give the cells room, and running again with that value should then produce a legal placement. The share the warning reports as still lying beyond the rows should match the placement that is actually kept after the rounds over whole rows.

The crowded path in spread() runs assignRows, the region assignment over whole rows in rounds, and stores its return value in m_left. m_left decides m_hopeless against kCrowdedShare and feeds the warning. assignRows snapshots the placement before each round. After the round it restores every movable cell that ended up beyond the limit. It compares the new rowOverflow with the one before, so a round with an equal or larger share counts as worse. When a round gains too little, it doubles the candidates, and it stops once a stalled round already had the most candidates. At the end it returns `before`. The warning text is fixed and ends with "it needs more spreading". It does not mention the displacement limit and does not suggest a way out.

The missing information is already there while the rounds run. The restore predicate is where the rounds find out that a cell wanted to go farther than the limit. If I count those cells and keep the farthest displacement any round asked for, I get a concrete --max-disp that would have let the cell stay. So assignRows returns a small RowRounds record instead of a RowOverflow. It holds the number of rounds, the most cells one round held back, and the farthest such displacement. The warning can then say "within the maximum displacement of N" and ": a --max-disp of M or more gives them room". M is probably that farthest value in file units. I prefer this to a fixed rule such as doubling the current limit: it is tied to what the legalization actually tried, and it is a value a test can feed back into the tool.

Once assignRows no longer returns an overflow, spread() has to measure rowOverflow again on the placement the rounds leave. That is also more honest than passing along the loop's bookkeeping. The reported share then describes the cells as they really stand after the last restore, including when the last round was undone. The rounds print shares to two decimals and the warning prints one, so the two can differ slightly.

There are edge cases. If no round runs because there is no sub-row overflow, the record stays at zero and the placement is not hopeless anyway. A run can end on an undone round, and then the share to report is the best kept one. The rounds must still end only after a stalled round at the largest candidate count, not earlier. A crowded placement that comes out legal should not go on to pulls of the cells displaced farthest. I need to check that the warning code reads the new fields and prints the limit in file units, with a cstdio include where formatting needs it.

The existing crowded test pins the new warning prefix with the limit of 270, followed by the advice fragment. It parses the suggested limit and requires the message to end with that number and "or more gives them room". It also checks that the warning still comes before step 2/7. Then it reruns with that limit and checks that the tool exits with 0 and that countSites, given the same limit, reports a legal result with nothing beyond it. That proves the advice is actionable.

A second test reads the round lines with sscanf and replays the rules. A round is undone exactly when its share is at least the best kept so far. A stalled round, one that loses or keeps 90 % or more of the best, doubles the next round's candidates. If something is still left, the last round must be stalled with 48 candidates. The test uses two cases. With --max-disp 600 the run exits 2, ends on an undone round, has a kept round with a small gain, and the reported leftover is within 0.051 of the best. With the default limit the run exits 0, is legal, and has no "displaced farthest" pulls.